Marking in the collector reads every reached object in the object heap to find its references. That includes objects whose class has no reference fields, such as strings, primitive arrays and boxed numbers, which make up most of a typical heap. For those objects the read only confirms there is nothing to follow, so it costs memory traffic for no result. We want marking to skip reading objects that cannot hold references, while keeping exactly the same set of surviving objects.

Today `make` and `makeAs` in this header call `allocObject(sizeof(T))`, and the runtime then registers the new block with `ObjectManager::addObject(object)`. The collector is told nothing about the object's shape, so it has to read each reached object's header and layout just to learn whether there is anything to follow. The type is known at compile time, and `ReferenceFieldsOf<T>::kTable.count` already says whether `T` lists any reference field. I want that fact passed down at allocation time, so the collector can record it in a bitmap alongside its reached bits and never touch the object's bytes during marking.

I'll give `Runtime::allocObject` an extra parameter that defaults to `Traced`, so the permanent path and any other caller keep today's behaviour. The templates will compute the value with a constexpr helper, `referencesOf<T>(id)`. The edge case is object arrays. Their elements come through the array header, not through listed fields, so a type with zero reference fields still has to be `Traced` when its class id is `ClassId::ObjectArray`. The check is on the id rather than the type because `makeAs` can build one C++ type under several class ids. Objects registered outside the object heap are left alone, and a bit left over from a dead object counts only until its slot is registered again.

Tests should build shuffled graphs that mix reference-free objects as large as a `Pair`, object arrays of varied widths, and objects reached late. After repeated collections, the survivors must match a plain walk of the same graph exactly. That catches a stale bit left in a reused slot, or an array wrongly marked `None`.